Paging to another month on the home page repaints more than it should. The tables are drawn, and then things below them are drawn again in a second frame. Parts that did not change at all get repainted too: the title bar, the drawer, the event lines of the selected day, and the whole scrolled body.

A month change should produce exactly one frame. That frame should hold only what changed: each visible table once, and the legend, ticker and scroll bar only when they actually moved or their range changed. This matters because it removes the visible two-step update and wasted painting, which is most noticeable on small screens.

Today `MyHomePage::start` connects `ScreenState::changed` straight to `render`, and everything after that is left to the event loop. When a month has one more or one fewer week row than the previous month, the table changes height. That posts a layout request, and that layout in turn posts more: the body's column, then the scrolling area, then its bar. As I understand Qt, the second generation of these requests lands behind the update request for the frame. The result is that the table is painted in one frame, and the legend and ticker below it move in a second frame.

My fix is to settle layouts synchronously inside the slot, right after `render`. I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` a few times, since each round delivers what the round before it posted. Four rounds should cover the column, the scroll area and the bar with one round to spare. I considered calling `activate()` on specific layouts instead, but that ties the code to knowledge of which layouts exist. Delivering the posted layout requests is generic and limited to layout events, so paint and input events stay queued as before.

Two other sources of needless painting need handling. First, the content column grows and shrinks with the tables, and by default a resize repaints the whole body. Setting `Qt::WA_StaticContents` on `m_content` means only the uncovered strip gets painted. Second, `EventLine::render` runs again on every month change. It removes and re-adds the icon in its row, which re-lays out and repaints the line even when the item is identical. I'll have it remember the rendered text, language and the three size values it uses (text size, side margin, icon scale). When those and the icon kind all match, it returns early. The comparison uses the looked-up text rather than the item itself, so two items with the same text in that language count as equal. That is fine, because the icon kind is checked separately.

Some cases have to be respected. A table scrolled out of view should not be required to paint. The legend and ticker legitimately repaint when a table above them changed height, and the scroll bar legitimately repaints when its maximum or page step changed. None of these should be forbidden outright. Right-to-left languages and the narrow phone layout position things differently, so they belong in the test matrix too.

The test should count paint events per widget through an application-wide event filter limited to the test window. It needs a helper that sums paints over a widget and its descendants. For each parameter set (en and fa at 1100x800, en and ar at 360x640, and en at 1100x3000 so everything is in view), it pages forward twelve times. Twelve steps covers months with four to six week rows and a new year's marks.

Each step, the test records the positions of the legend and ticker and the bar ranges, then presses PageDown on the table. I use the keyboard rather than a click because clicking an arrow repaints the arrow itself. After a short wait it asserts the following. The selection advanced. Every visible table painted exactly once. The title bar and drawer had zero paints. The legend and ticker had zero paints whenever their place was unchanged. Each bar painted at most once, and not at all when its range stayed the same.